The engine class carries a long list of pass-through accessors, such as getters for the loaded scenarios, the macro file list, the mode switches, the modes and the key config, plus the debug level and mode setters and the debugger text. Each one only forwards to a service the engine owns. This makes the engine's surface wide and hides where each piece of state really lives. I want the dispatch tests, and the other engine tests, to reach each service directly. The engine can then stop forwarding, and nothing the tests check should change.

Right now the dispatch tests talk to almost everything through the engine. They call `Engine().GetScenarios()` to count or fetch loaded files and `Engine().LoadScenario(name)` to load one. They use `Engine().GetMacroFiles()` to clear or replace the macro search list and `Engine().GetModeSwitches()` to turn command skip on. They call `SetDebugLevel(WARNING)` and `SetDebugMode(0)` on the engine, and `Engine().GetDebuggerText()` is used everywhere. Tests clear it before a case, compare it with an empty string, and append it to almost every failing expectation. Each of these is a thin forwarder to a service the engine holds, so the tests bind to the engine's surface rather than to the piece that owns the state.

I'll reach the services through `Engine().GetServices()`. Scenario files and loading go to `scenarioStore.GetFiles()` and `scenarioStore.Load(name)`, and the macro list goes to `scenarioStore.GetMacroFiles()`. Command skip goes to `modeSwitches`, and the debug level and mode go to `log`. I considered keeping the forwarders and only moving some callers. But that leaves two ways to reach the same state, and the engine's forwarders could not be dropped until every test stopped using them. Going through the services everywhere is the only way they can go.

The debugger text is the exception. It is used dozens of times, mostly in `<<` messages, and spelling out a full service path each time would bury the assertions. I'll add a small fixture-level helper, `DebuggerText(Engine())`. It has to return a mutable reference to the string, because several tests call `.clear()` on it between cases, and the comparisons need the same object the log writes into. Where that string lives behind the engine still needs a look when I write the helper.

The edge cases are about keeping semantics exactly. `Load` must keep the inverted convention `LoadScenario` had: false means it loaded, true means it failed. It must also keep rewriting its out-parameter, so "x" becomes "x.iet" on success and "absent" stays "absent" on failure. It must also still refuse to re-read a stored file, which the bare-name test relies on. `GetMacroFiles()` must return a non-const reference, because tests both clear it and assign a new vector to it. `GetFiles().at("main.iet")` must still give a `CTavmere::BlockList` const reference for the Lua test. The macro quit-request test counts "late.iet" in the stored files and expects 0, so the store must not record a file it never got to read.

This isn't confined to this file. The boot tests use the key config, which now sits under `modes.GetKeyConfig()`, along with `modes` for the autosave and hide flags, `modeSwitches`, `GetMacroFiles()` and `layerTweens.GetTransitionTween()`. The flow tag tests use `modeSwitches` and the debugger text, and the status machine tests use `modeSwitches`, `modes` and the debugger text in the same way, so all of them move together. The `DebuggerText` helper probably belongs in a shared test header so every fixture can use it. Any other test files that still call the old accessors will need the same treatment before the forwarders come off the engine.

No new behaviour is being tested here. Every assertion keeps its expected values: the trace lines with their indentation, the already-read marks `{0, 2, 3}`, the macro search order, and the empty debugger text at debug level `WARNING` or with debug mode off. The point is that these tests keep passing unchanged through the new access paths. That shows the services hold the same state the forwarders exposed. It also shows that setting the debug level or mode on the log has the same effect as the old engine setters.